The simulated board's fault switches, such as GetDataResult, force their result on every call for the whole life of the board. That lets us test a board that always fails, but not one that fails now and then. We cannot check that a run survives an occasional bad block, or that it stops after several failures in a row. I want to be able to say which calls get the forced result: only the first N (GetDataResultTimes), only every Nth (GetDataResultEvery), or both together. The same should work for every result switch.

Today each result switch is read as a plain optional int, and the simulated board applies it to every matching call. The window code is about to learn to skip a failed block and try again, stopping only after MAX_FAILED_BLOCKS failures in a row. That behaviour can only be exercised if a failure can come and go. So each switch needs a call count attached to it. I'll read two companion values, "<name>Times" and "<name>Every", next to each result and keep all three together. One helper, Forced, builds them for every switch, so SetupResult, TestResult, Start and the rest gain the same counting instead of only GetData. Negative counts fall back to 0 through NonNegative, and 0 means no limit.

The semantics need to be exact. Calls are counted from 1 over the board object's life. When every is set, only calls that are multiples of it qualify. Times then limits how many of those qualifying calls get the forced result, so the limit applies to the nth qualifying call, not to the raw call number. So Times=2 with Every=2 forces calls 2 and 4 and lets call 6 through. A call number below 1 never applies.

This file gets a parameterized suite over AcquireBlock with GetDataResult set to -1. Each case lists, per call, whether -1 or the full 256 samples come back. The cases are always, once, three times, every third, and the first two of every second, and each case with a Times limit runs long enough to show the forced result stopping. Every case uses a fresh LoadedBoard so the count starts at 1. The failing call number goes into the message so a broken count points to the exact call.